When a paletted image with transparency, such as a GIF with a transparent key colour or a PNG with tRNS, is saved as BMP, the hidden key colour (often magenta) shows up in the output. Transparent and partly transparent palette entries should come out laid over black, so that what was hidden stays hidden.

The BMP encoder picks its depth from the image layout. For Layout::Paletted it probably writes the palette's RGB values into the colour table and drops each entry's alpha. A fully transparent entry like {255, 0, 255, 0} then shows as bright magenta, and a half-transparent one shows at full strength. The fix I want is to composite each palette entry over black before it is written: multiply the channels by alpha/255, round, and treat the result as opaque. Doing this per palette entry keeps the indexed output and its small size. Expanding to RGBA would also avoid the problem, but the depth would then no longer follow the layout.

The test builds a 3×1 paletted image with three entries: fully transparent, alpha 128, and opaque. It encodes the image, decodes it back, converts it to RGBA8, and checks the exact bytes. The transparent entry must become 0,0,0,255. The entry {200,100,50,128} must become 100,50,25,255, which rounding and truncation both give, so it does not pin the rounding. The opaque entry must come through unchanged.